The scene sources and tests are not formatted the way the project's formatter lays them out. Include order, line wrapping and switch-case layout drift from file to file. Reformat them to match the formatter so future edits produce clean, reviewable diffs without unrelated churn. Behaviour must not change.

In the block source the includes list "json/js_coerce.h" ahead of "scene/event_data.h". The formatter's include ordering puts the scene headers first and the json header after them. Inside Block::fromJson, the ternary that blanks out blockId, laneId and eventData when building the outer object is wrapped in a hand-made way. Its conditions are split across lines and aligned under the assignment. The formatter wants the whole condition on one line after breaking at the `=`. This is layout only, and the logic that picks Json() for those three keys and the item value for every other key stays identical.

The same pass touches other files. The model's single-line switch cases get split onto separate lines. The tests get long raw strings rewrapped, trailing comments realigned and the json include moved. I'll leave the formatter's choices alone rather than hand-tuning them. The existing tests should pass unchanged, since no tokens other than whitespace and include order move. Include reordering is the one place to check that no header depends on being included before another.